Building a game world and booting the kernel in it is written out twice in GameCheck: once in BootKernel and again in FreshWorld. The two copies can drift apart, so that a later page would be checked in a world set up differently from the first. That logic should live in one place.

Right now BootKernel makes a new resource::GameWorld from console_ and files_ and calls BootKernel(program_dir_) on it, and FreshWorld does the same steps again. The only difference is that FreshWorld first resets game_. Any later change to how a world is made, such as different constructor arguments or an extra step after the boot, would have to be made in both places. Missing one would make the first page and later pages run in worlds that differ.

I'll pull reset, make and boot into one public helper, NewWorld, and have both callers use it. Calling game_.reset() is harmless on first boot, when game_ is probably still empty, and it keeps the old world from living alongside the new one. FreshWorld keeps its own follow-up steps: taking the alerts and unkept messages, choosing the start page, and its comment that the kernel boots the same again. BootKernel still drains the console and adds the kernel names after the boot. Behaviour should not change, so existing checks of first and later pages are enough to confirm it.